The --targets option keeps its own private list of the design limits (drift, stiffness, strength) together with the rules for acceptable values, the hint text, the list of key names in error messages and the example in the "nothing given" error. The JSON input, the summary and the CSV output now describe these limits from one shared source. The command line should use that same source, so the option always accepts the same keys and values as the JSON "targets" object. Its messages should also name the real keys and show the real defaults when a limit is added or changed.

Today ParseTargets looks each key up in a local constexpr array of three entries. Each entry holds the key, a member pointer into DesignTargets and a meaning string. The value check is written inline: from_chars must consume the whole text, the number must be finite and not below zero, and it must also be above zero when the field is drift. That last rule is found by comparing the member pointer with &DesignTargets::drift. The unknown-key message hard-codes "(drift, stiffness or strength)". The empty-input message hard-codes the example "drift=200,stiffness=0.6,strength=1.5".

That is now a second copy of knowledge the engine holds in kDesignLimits. The JSON reader's Targets function already walks that table, checks values with IsAcceptableLimit and assigns through limit.target. The summary and CSV code build their columns and limit lines from it as well. If the command line keeps its own table, its rules and wording can quietly drift away from the JSON path, for example by accepting a drift of zero in one place and not the other. A limit added to the engine table would also be missing from the CLI. So I want the lookup to go through FindLimit and the value check through IsAcceptableLimit, and I will drop the positiveNeeded special case and the isfinite call. Assignment becomes result.*known->target, and the meaning text comes from known->meaning. That is a string_view in the table now, so it needs an explicit std::string.

The messages should be built from the table too. A small helper joins the names as "a, b or c", putting " or " before the last name and ", " elsewhere. A public DefaultTargetsText formats each limit's defaultValue with %g into "name=value" pairs joined by commas. It replaces the hard-coded example, and it can probably also serve the option's help text. %g gives "200" or "0.6" without trailing zeros. The 32-byte buffer is plenty for %g of a double. The headers change accordingly: <cstdio> is needed for snprintf, while <array> and <cmath> are no longer used here. The option's header needs to declare DefaultTargetsText and reach the design-limit types.

I need to confirm that IsAcceptableLimit keeps the rules the CLI had: it must reject non-finite values, negatives and a zero drift. from_chars will happily parse "inf" and "nan", so finiteness still matters. The JSON reader passes NAN for non-numbers and relies on it being refused. The parsing itself stays the same: a missing '=' gives an empty value, which is rejected, and the result starts from the incoming targets, so unlisted keys keep their earlier values.

Tests should pin down several things. An empty --targets reports the example built from the defaults. An unknown key lists every known name with "or" before the last. "drift=0", negative values, "inf", "nan" and trailing junk are each rejected with that limit's meaning. A partial list changes only the named limits. The CLI and JSON paths should also accept and reject the same values.